Tunings currently produce no signals. The send stack has storage for seven slots and an overflow area, but nothing fills or closes them, and activating the stack does nothing. Scenario code needs to queue text for up to seven stations: dialogues between stations, repeated looping texts, and signals that may or may not appear. Each signal must keep the speed, pitch, strength and other signal parameters it had when it was queued, and every closed slot should then play. Over-long text must not corrupt a slot or lose its closing pauses, and queuing too many signals must be reported rather than overwrite memory.

Right now the stack has only its storage and two working routines. `clear_send_stack` sets `send_call` to 0 and empties slot 0. `stn` randomises the station voices and resets the flag parameters (`rto`, `_f1`, `qrh`, `sz`, `katokana`, `bw`, `spark`, `hand`), with `spacing` set to 2. `Activate_Send_Stack` is empty. Scenario code has no way to write text into the open slot, no way to close it, and nothing that turns closed slots into sound. The header already bounds a slot at `SLOT_SIZE` of 10000 bytes and reserves index 7 as the overflow area, so every writer has to respect that bound.

I'll build everything on one append primitive. It writes into the open slot, or into index 7 once all seven are closed, clamps to `SLOT_MAX` (9999, so the NUL terminator always fits) and keeps the slot NUL-terminated. Text, pauses (four spaces each) and parameter blocks all go through it, so no writer can overrun. A parameter block is a control byte 0x01, 0x02 or 0x03 followed by one, two or one value bytes: speed, a little-endian tone, and strength. `send_len` counts bytes rather than using `strlen`, because those value bytes can be zero. The station helpers `stn1` to `stn5` load a voice and emit the block, and `dialog1` to `dialog5` add the text and a short gap.

Closing a slot is the delicate part. `send_stack` appends the text and then five pauses, or 45 when `rto`, `hand` or `spacing > 2` call for a longer tail. If the slot would exceed `SLOT_MAX`, I trim the text first so the pauses always survive. That trim must never cut between a control byte and its value bytes, or the renderer would misread the tail, so it walks the slot code by code and stops at the last whole one that fits. After logging, it copies the current parameters into per-slot tables at index `send_call` and advances. If all seven are already closed, it logs the ERROR#0250 overflow message instead, and the overflow area is simply emptied. In both cases it calls `stn()` so the next signal starts from fresh parameters.

The variants follow from that. `send_stack_bug` sets a random `rto` below 40. `send_still` clears `rto` and `hand`, starts at a random offset into the text and repeats it 20 times, giving a loop the listener tunes into mid-stream. An empty text must skip the offset, since taking `myrand() % 0` is undefined, so only the pauses go out. Text over 1023 bytes is logged, and append still clamps it. `send_cond` adds zero or one pause, includes the text only when `t.wMilliseconds` is odd, and closes the slot with `hand` set. `send_cond_par` puts that behind `cond(n)`. `stn_ext` extends `stn` to stations 3 to 5, with tones from 700.

For playback, `Activate_Send_Stack` walks the closed slots. For each one it restores the parameters from the tables through `load_cw_param` via `emission_nr` and calls `CreateWave` with the slot's byte length. When the returned duration is non-zero, it starts `sound(k)` and that slot's timer. A zero duration means the attenuator dropped the signal, so there is nothing to play or time. I'm using a table of the seven `timerN_start` functions rather than a switch. The playback and timer signatures still need a look to confirm they match.

Tests should pin these behaviours down:
- An over-long text leaves a slot of at most 9999 bytes that still ends in its full pause run.
- A cut that lands inside a tone block drops the whole block.
- An eighth close logs the overflow error and leaves `send_call` at 7.
- The table entries match the parameters in force at close, and `stn()` reset them afterwards.
- `send_still("")` neither crashes nor advances past the pauses.
- Activation skips slots whose wave duration is zero.